The sources drift from the project's formatting style. Some includes are out of alphabetical order, and some single-line statements run past the column limit. Reformat the code to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the include block has "test_tls_cert.h" sitting between "build_config.h" and "config/permissions.h". That breaks alphabetical sorting, which the formatter would correct. The start-URL check in build_app_context is also a problem. It puts the boost::urls::parse_absolute_uri test and its `return Error{"invalid start address: " + main.url}` on one line that is too long. The cause is style drift, not a logic fault, so the fix is purely mechanical.

I'm moving the include after "framework/scripts.h" and breaking the if so the return sits indented on its own line. I'm not adding braces, so the result matches what the formatter emits. The same pass probably touches the logging switch and inline helpers and the long lines in App::builtin_op. Include order should not matter here as long as the headers are self-contained, but I'll confirm that with a build. No new tests are needed; rerunning the formatter in check mode and the existing suite should show no changes.